Substring checks in the castle tests are written as `EXPECT_NE(s.find(x), std::string::npos)`. When one fails, it prints only two size_t values and says nothing about which text was missing. The tests should state these checks so that a failure shows the expected substring next to the actual output. This should be done the same way across the test files.

In this section test, the Ruffles saying check looks for "\r\n\r\nsecond\r\n<MORE>" in the visible output with find compared against npos. The short-file case looks for the red colour code followed by <MORE> in the raw door output. Both pass or fail correctly. When they fail, though, gtest reports something like "18446744073709551615 vs 18446744073709551615", which tells me nothing. The first check only stays readable because it streams `<< shown`.

gmock's HasSubstr inside EXPECT_THAT prints the needle and the haystack on its own. It is also the form I'm using in the other castle test files. I'll pull it in through a shared support/matchers.h include rather than including gmock in each file, so that every test gets the `testing::` names from one place. I'll keep the extra `<< shown` context where it already exists. The behaviour of each assertion must stay the same, and this includes the escape bytes in the expected strings, so the tests pin down exactly what they pinned down before.